The billing "exported fields" sheet, which lists merge fields for form letters or export fields, still sets up its layout by hand: title lines, caption row, column widths, landscape orientation and print titles. Row writing separately assumes its own starting row and column styling. The other billing views are moving to one shared way of describing a report's layout. This sheet should follow the same approach, so that its captions, widths, alignment, titles and data rows come from a single description and cannot drift apart. The printed and on-screen result should look the same as it does today.

Today `PopulateForward` creates the sheet with `foundation::ReportSheetNew`, passing the topic, an empty string and the print-title range `$1:$5`. It then writes the client title into A1 and the heading into A2, chosen by `ExportFields`. It fills row 4 with five captions from a local list and sets five column widths from a parallel array (6, 16, 16, 24, 56). It centres A4, sets landscape through `PageSetup`, and frames A4:E4. `writeRows` builds its own `core::ReportRows` at `FirstRow` = 6 and sets centre alignment on the `Number` column separately. Failures go to `TellWriterError`. So the layout is spread over two functions, and the first data row is a bare constant that has to match the caption row by convention.

The sibling views, such as the sets, datas and control views, are getting a `Frame()` method that returns a `core::ReportFrame`. It holds the print-title rows, orientation, titles, first row, named columns with caption, width and style, and a writer-failure description. The sheet is then created with `core::FrameSheetNew`. I want the fields view to use the same description. One list of columns then drives captions, widths and the centred `Number` style, and `ReportRows` can take the frame directly, so the writer no longer needs its own copy of the column style or the start row.

I'll keep the frame expressed against the columns the class already uses (`Number`, `Field`, `DBaseName`, `Origin`, `Description`). I'll give them names in the style of the other views. The `ExportFields` switch moves into the frame: the A2 heading, the "feldname"/"Seriendruckfeld" caption, and the empty versus "(dBase3)" caption. That way both modes are described in one place, rather than branching inside the populate loop. I'm not adding a `captionLook` the way the sets view does. The explicit A4 centring and the `RangeFrame` on A4:E4 stay as they are for now, and I should check that the frame sheet doesn't already apply either. The failure path becomes `core::TellWriterFailed(frame.failure)`, using `WriterFailure()`, to match the others.

There is a row question. The frame's `firstRow` means the row after the captions, so `FirstRow` becomes 5, with a comment that a blank row follows the captions in row 4. `writeRows` then calls `SkipRows(1)` so the data still starts where it did. The end marker is computed from `frame.firstRow + written + 1`, which is one smaller than the old `FirstRow + written + 1`. Whether the marker keeps its old blank-row gap depends on whether the skipped row counts into `written` inside `ReportRows`. I need to check that before settling the expression. Another detail: `Frame()` is evaluated twice, once in `PopulateForward` and once in `writeRows`. That is harmless as long as it stays a pure description.

After the change, the `ReportSheet.h` and `PageSetup.h` includes are no longer needed in this file. `writeRows` keeps its loop over either `suite::ExportFieldList::Count()` or the merge list. Only its set-up changes.

A test should create the sheet in both `ExportFields` modes and compare it with the old output. It should check the A1/A2 titles, the row-4 captions including the empty third caption in export mode, the five widths, landscape orientation, the `$1:$5` print titles, and the centred number column. It should also pin down the row of the first data entry and the exact row of "*** Ende der Liste ***" relative to the last written row. It should confirm that a thrown writer error still reaches the user through the failure path.